The run-time state of a running project (the grafcet tables, compiled lines, cycle counters, command queue, trend buffers) is scattered across loose globals. It should be reachable through a single run context, so it has one clear owner. Code and tests should read and write it there and no longer touch the separate globals.

Today this grafcet initial-situation test checks `grafcet.nombre_actives` and `grafcet.nombre_validees` directly on a namespace-level `grafcet` object. The same goes for `grafcet_init`, the benchmark, the fixture's `SetUp` and `validee`, and the other tests that touch `lignes_compilees`, `cycle_programmes`, `file_commandes` and `tampons_tendance`. Run state is being gathered behind `run()`, declared in `runtime/run/run_en_cours.h`. So every such access has to become `run().grafcet` and so on, or it will stop compiling once the free globals go away.

In this file the change is small. I include the header and switch the two count checks to `run().grafcet`. The expected values stay at 2 and 2. `validee` in the fixture moves to `run().grafcet.transitions_validees` as well, so the test goes on to pin down that the same tables `grafcet_init` writes are the ones the assertions read. I could keep a reference alias named `grafcet` to avoid touching call sites. Spelling `run()` out makes the single owner visible, so I don't add the alias. The remaining users elsewhere in the project still need a look to make sure none refer to the old globals.